The `lumara-cli unzip` entry command checks that the entry landed inside the target folder and prints its path using Qt's file info. For entries whose names hold arbitrary bytes, Qt may not find the file. Then the command reports a successful extraction as a failure or prints the wrong path. The check and the output should go through the project's own file-name handling.

Right now `unzipEntry` builds a QFileInfo from the folder plus the entry name, with backslashes turned into slashes. It treats the entry as missing if `exists()` is false or if `absoluteFilePath()` does not start with the folder plus a slash. It then prints that absolute path. The folder itself already comes from `platform::absoluteFilePath`, so the two sides of the prefix comparison come from different path code. QFileInfo also goes through Qt's own encoding of file names, which can probably miss names that are not valid in the locale.

I'll resolve the joined path with `platform::absoluteFilePath`, test it with `platform::pathExists`, compare it against the same folder prefix, and print that string. The QFileInfo include then goes away. The nearby temp-folder, zip-writer and file-opening code is moving to the platform helpers in the same way. A test should extract an entry with a name that is not valid UTF-8 and check that the command exits 0 and prints the resolved path. It should also check that a name resolving outside the folder (`..`) still fails with the "was not extracted" message.